The workbench has no chart view of a statistical model's history and forecast. Users want one, with its series labelled in their own language the same way the table headers are, so that table and chart agree. It also needs localized text for tips ("did you know") messages.

The string enum now has kStringValueHeader = 401 and kStringForecastHeader = 402 as table-view headers. The new chart view needs the same words as series names, plus high and low limit labels, so I want the ids to be series-level rather than tied to the table. I rename 401 and 402 to kStringSeriesValue and kStringSeriesForecast and keep their numbers, so the string resources stay the same. I add kStringSeriesHighLimit = 404 and kStringSeriesLowLimit = 405. Since 403 is still kStringVarianceHeader, the numbering has to skip it. I also add the tips ids 107 to 109.

Keeping the old names as aliases would leave two names for one resource, so I rename them instead. That means updating KTableView::FormatHeader and WriteText, and probably any other users of the old names, which still need a look. A test should check that the table header and the exported text still show the same strings for 401 and 402. It should also check that the new ids resolve to existing resources.